The green accent and red error colours in this screen are fixed values. When the user switches the app's look, the rest of the UI follows but these action-tile icons and over-limit device chips stay the same. Accent and error colours should come from the active theme and follow any look switch. The same problem exists on the member, factor and sync screens.

This file keeps two file-level constants, kAccent at 0x119472 and kError at 0xF9212E. They are built once when the file is loaded. deviceUsageChip uses kError once the in-use count reaches the limit, and actionTile uses kAccent to tint its icon. The text-secondary colour in that same chip already comes from baseTheme(). That mix is why a theme switch leaves this screen half out of date: the constants never see the new look. Inlining the baseTheme() fields at each use would work, but two small helpers, accentColour() and errorColour(), keep the call sites short. Because they read primaryColor and errorColor each time a widget is built, a switch reaches any widget created after it.

Widgets that already exist keep whatever colour they were built with. So a rebuild on theme change still matters, and the existing theme-mode wiring probably handles it; I need to confirm that. Other screens declare the same constants, sometimes as kGreen and kRed, so they get the same treatment. A test should switch the theme, rebuild the chip or tile, and check that its colour equals the new theme's errorColor or primaryColor.